When the control screen asks for the table screen, nothing opens. The setup window should appear, as its own window next to the control screen rather than held on top of it. Asking again should bring the existing window to the front instead of opening another. The window should be cleaned up when it is closed and when the console shuts down.

Right now ConsoleWindows wires the session's endProgram signal and the main form's closeAccepted signal, and it owns the connect form, which it deletes in its destructor. ScreenChange's tableScreenRequested signal is connected to nothing, so the request is lost. I'll connect it to a new slot, showSetupFrm. I'll keep the form in a guarded pointer, the same way connectFrm_ is held. I'll create a SetupFrm from console_.tableScreen only when the pointer is empty. A parentless top-level window lets it stand beside the main window instead of being kept on top as a child would be.

For ownership, the form's closed signal goes to deleteLater. That empties the guarded pointer, so the next request builds a fresh form. The destructor also deletes setupFrm_.data(), which is harmless when it is null. A repeated request calls show, raise and activateWindow, so the window comes forward. A test should emit tableScreenRequested twice and check that only one form exists and that it is visible. After it is closed, the form should be rebuilt.